The headless window system keeps every rectangle given to SetShape, including empty ones such as zero-width or zero-height rectangles. Empty rectangles should be dropped when the shape is set. Then the stored shape holds only the parts that really cover something, and code that reads the shape does not have to guard against them.

Right now SetShape stores rectangles as given. Any code that reads the shape has to skip empty ones itself. CaptureScreen, for example, builds each row's spans with a check that r.left < r.right. That check only covers zero or negative width. A zero-height rectangle drops out anyway through the y range test. Other readers, such as hit testing and whatever reports the shape back, probably see the empties too, and that still needs a look. Filtering once when the shape is set is simpler than guarding every reader. Once the filter is in, CaptureScreen's width check can go, with a note in its comment that the shape holds no empty rectangles.

A rectangle counts as empty if left >= right or top >= bottom. The test should mix one real rectangle with one zero-height and one zero-width rectangle, then check that ShapeOf reports a single rectangle. It should also check that WindowFromPoint behaves as before: the left half falls through to the lower window and the right half hits the shaped one.

One open question is what happens if every rectangle is empty. An empty stored shape currently means "unshaped", so the whole window would count. I need to check how SetShape handles that case.